The test for parsing a changelog with one very long line is weak. It writes lines of hundreds of megabytes, which makes it slow and heavy. It only checks the result, so a parser whose time grows with the square of the line length, or whose buffer grows by a fixed step, still passes. Long lines read through a FIFO, where the size is not known in advance, are not covered at all. A path with an embedded NUL byte is not tested either. Such a path should fail with "invalid argument" and must not silently open the file named by the part before the NUL. The tests also hand-roll fork, pipe and waitpid code and a temp folder removed with `rm -rf`, which the project's shared test helpers should replace.

Today the fixture makes its folder with mkdtemp and removes it with a shell `rm -rf`. ReadsWholeFilesOfAnySize forks its own FIFO writer and reaps it with waitpid. UnreadableFileIsPermissionDenied forks, drops to uid 65534, and returns its result through a pipe it reads by hand. HugeSingleLine writes 300 one-megabyte chunks into a single line and only checks the version that comes back. That costs a lot of disk and time, and it says nothing about how the cost grows. A parser whose time grows with the square of the line length, or that grows a buffer by a fixed step, would pass it unnoticed.

What I want is a bound on cost, not a bigger input. I will compare a 512 KiB line with an 8 MiB line, sixteen times longer. For memory I can count exactly: I replace global operator new (and both deletes) with versions that add each request to an atomic counter and go through malloc. The counter's difference across one ParseChangelog call is everything that call asked for. I allow at most eight bytes per byte of line, so 64 MiB for 8 MiB. That leaves room for the file buffer, a FIFO's doubling buffer and the version string, while a fixed-step buffer would ask for far more. For time I use CLOCK_THREAD_CPUTIME_ID, so waiting on the FIFO and other threads do not count. The ratio must stay under 128: linear cost gives 16 and quadratic gives 256, so 128 leaves slack for caches and a loaded machine. I take the least time over up to three rounds and stop early once the bound holds. I check memory only in the first round, since that count does not depend on the machine's load.

The cases are a closed bracket (the whole line is the version), no tail (kNoVersion and an empty version), a tail that starts a next line "## [1.0]", and the closed case again through a FIFO. I give each file a fresh name from a counter on the fixture, because every round writes new files.

For the FIFO writer I want to use the shared child-process helper with a 20-second limit instead of raw fork. There is a catch. The helper's Start opens a report pipe to carry a failed exec's errno, and only a successful exec closes it. A child that runs a function and never execs keeps that pipe open until it ends. The FIFO writer cannot end until the parent opens the FIFO, so the parent would stall. Start therefore needs to know whether the child execs. The command constructor passes true, the function constructor passes false, and reporting happens only when exec is coming. The header declaration changes to match.

The permission test moves to the same helper. The child writes its result to standard output, and the parent reads `r.out`. The skip stays on exit status 2, when root cannot be given up. The folder comes from the shared temp-dir helper, and SetUp still chmods it to 0755 so the nobody user can search it. Fifo() uses EXPECT rather than ASSERT because it returns a value.

Finally, FileErrorsLeaveTheRecordAlone gains a path that is an existing CHANGELOG.md followed by a NUL and ".old". If the parser hands that to the system as a C string, it opens the real file and succeeds, so the test expects "open <path>: invalid argument" and an unchanged record. I still need to check whether the parser already rejects such names or needs a fix for this case.